Firmware upgrade asks the camera for an upload URI and may wait its requested delay before it ever looks at the firmware file. If the path is missing or the file is empty, the camera has already been put into upgrade mode and is left waiting for a file that never comes. A bad file should fail right away, before the camera is contacted, with the existing upload-file error.

Right now DoUpgradeFirmware calls Ask with OnvifDeviceClient on the device service to get uploadUri and delayMs, sleeps for FirmwareUploader::UploadDelayMs(delayMs), and only then hands the path to UploadFirmwareFile. The file is first touched inside the uploader, after the camera has switched into upgrade mode. A missing or zero-length file therefore shows up as DEVICE_ERR_UPLOAD_FILE only after the camera has been disturbed and we have slept. I want the file opened and checked first, returning DEVICE_ERR_UPLOAD_FILE before any request is sent. Checking only that the path exists would still leave a window: the file could vanish or change between the check and the upload. So I open it once into a FirmwareFile object and pass that same open file to the uploader instead of the path.

This means UploadFirmwareFile needs an overload or a changed signature that takes the file object. Any other callers of the path-based version probably need a look. FirmwareFile::Open has to reject both a missing path and an empty file. Tests should pin down three things. With a nonexistent path and with an empty file, the result is DEVICE_ERR_UPLOAD_FILE and no device-service request is made. With a valid file, the upload reads from the already-open file.